The test for a connect in automatic mode only checks that no download button lights up and that a settings command is enabled. It should also prove the automatic download actually began, and it must not sit through the run's real multi-second waits.

Right now the test sets AutoLoad, marks the fake as connected, raises OnConnect, pumps, and then checks two things: EnabledDownloadButtons is empty and cmdOption(1) is enabled. On connect in automatic mode, uclQvport_OnConnect now enables cmdOption(0) and (1) only while the port still reports a connection after RunAutomaticMode. The run's waits are probably paced by tmrInter, so I shorten its interval to 1 to keep the test fast. That needs the QTimer include.

I also want a check that the run really started. Without one, the assertions would pass even if RunAutomaticMode returned at once. So I expect at least one call starting with GetInstrument. The cmdOption(1) check stays valid because nothing here scripts a power-off that would clear fake.connected, so the instrument is still connected after the run. I note that reason in a comment. The power-off case, where the settings commands stay disabled, is better covered by the dedicated automatic-mode tests.